When no audio device can be opened, startup pauses on the way to the window while the audio subsystem shuts down. Also, closing the audio device from a static destructor at exit can reach audio state that was already destroyed. Both should go away.

Today the audio state is a function-local static, so it is destroyed at exit in reverse order of construction. The application may close the device from its own static destructor, and that destructor can run after this file's state has already been torn down. I'll keep the State alive for the whole process with NoDestructor, so state() still hands out a reference but no destructor ever runs on it. The log sink and the store registry get the same treatment. Leaking it is harmless because the process is ending anyway.

Second, when Mix_OpenAudio fails, open() calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That call waits for the audio driver's device-watching thread, up to a tenth of a second, before the window appears. I'll leave the subsystem running and let SDL_Quit clean it up. The warning and the false return stay as they are. I still need to check that a later open() or isOpen() check does not depend on the subsystem having been quit.